When the user deletes a calendar they own, the confirmation prompt asks only whether to delete the calendar. It never says that every event in that calendar goes with it. The prompt should warn about this, so no one loses their schedule by surprise.

Today `views::listDeleteQuestion` gives an owned calendar the bare question "'가족' 캘린더를 삭제하시겠습니까?". It gives a task list "'장보기' 할일 목록을 삭제하시겠습니까?". Deleting an owned calendar on Google takes its events with it, so the prompt should say that. I plan to append "\r\n\r\n캘린더의 일정도 모두 함께 삭제됩니다." to the calendar question and leave the task-list wording alone. A calendar the user does not own (`owned` false) only leaves the user's list. For that case the question should be about removing it from the list, and it should explain that the calendar and its events stay on Google.

The pure-function test should cover all three cases: owned calendar, task list, and a reader calendar. The main-view test that clicks BtnListDel on "우리 가족" also has to expect the new two-part text in `prompter.asked`. It should keep checking that `sink.listDeletions` receives the group calendar id. The line break uses \r\n because the prompter probably expects that.